The cap model interface is awkward to implement. Every model, including a small test model, has to write the same step-total, keep-force and point-of-definition code. The residual returns a plain bool, so it cannot tell a failed pile from a stopped run. The interface should report that difference and ask models only for what really differs between them.

Right now PlaneCap, SpaceCap and the Springs test model each override stepTotal with the same loop, Us = U − Ua. SpaceCap and Springs copy the best state in fromBest and copy U into Ua in acceptState in the same way. keptForce returns F unchanged in PlaneCap and Springs. pointIncrement takes four loose arrays for the bordered system. residual returns bool, so a caller cannot tell whether a pile failed, which fails the step, or whether ISTAT was set, which ends the run, without checking ISTAT itself. That is inconsistent with newtonState and searchTangent, which already return Evaluation. I plan to make residual return Evaluation through a small helper, evaluated(ok, ISTAT), that checks ISTAT first. I will group the pointIncrement arrays into one PointSystem<N> and give stepTotal and keptForce defaults in the base class, so PlaneCap drops its copies.

PlaneCap still overrides fromBest and acceptState. Its versions take Ua, so they probably differ from the plain copy, and that needs a look before I touch them. The solver's callers of residual, and podIncrement, both need to follow the new signatures. Tests should check that each outcome of residual maps to the right Evaluation, with ISTAT taking precedence over a failed pile. They should also check that Springs still converges now that it relies on the defaults.